The MPEG engine's playback path has no direct tests, and the player cannot yet give MPEG clips a usable position slider. What's missing is a way for the player to learn a clip's frame count when playback starts and which frame is showing, so that it can seek from the slider. Playback also has to pause, step and loop. Long clips can have more frames than a slider has positions, so the slider must still cover them sensibly. This matters because MPEG clips should be navigable like other clips, and the behaviour should be checked below the end-to-end level.

Today `MpegEngine::Load` calls `start_(mode)` and only checks whether the result is zero before returning `LOADED`. Whatever the engine hands back is thrown away. `Unload` shuts the engine down and frees the library, and the engine object remembers nothing else about the playback session. So the player has no handle to hear from the engine while it plays. It can only push frames through the callback given to `Run`, and that callback carries the frame index but not the clip's length.

In playback mode the start call probably returns the engine's window. I want to keep that as `window_` when the mode is `PLAYBACK`, leave it null otherwise, and expose it. The engine can then post the frame count when playback begins and post each frame it shows, and the player pumps those messages between runs. I prefer this to polling the engine for its position each tick. The engine already runs on its own clock, and a posted report stays in order with the frames it describes. `Unload` must clear `window_` so a stale handle never outlives the library, and it must reset `paused_` so a later load does not start out paused.

The slider needs a scale. A clip with more frames than the slider can hold should move several frames per position. The expected cases pin this down. 1200 frames against a limit of 500 gives 500 positions at a step of 2, and 1499 frames also gives a step of 2, so the step is rounded down. 500 and 501 frames both give a step of 1. A 40-frame clip keeps 40 positions. A limit of 0 means no cap, so 5000 frames gives 5000 positions. An empty clip still gets one position, so the slider never has a zero range.

For the engine test I need a helper that behaves like the player. It drains messages for the engine's window, records the frame count and shown-frame reports, calls `Run` with a recording callback, and waits on the message queue between runs. It stops after enough frames or a bounded number of runs, so a broken engine fails the test instead of hanging it, and it bails out if `Run` returns a negative value. After the loop it collects any shown-frame messages still queued, so the last reports are not lost.

The test should pin down the following. The frame count reported for the generated clip is 30. Frames 0 through 4 are delivered and reported in that order. While paused, `Run` still returns 1 but delivers nothing. After seeking to 27 and resuming, delivery goes 27, 28, 29 and then wraps to 0 and 1, which proves both that a seek is honoured first and that playback loops past the last frame. The callback list and the window reports must agree.

The end-to-end stepping test builds its own clip and reference frames inline. I'll lift clip making and shown-frame matching into a shared fixture that the parameterised clip tests also derive from. The stepping fixture can then make the MPEG kind in `SetUp`, assert its 50 reference frames, and offer short helpers for running a script and identifying a shot. That keeps the existing pause-step-resume check unchanged in meaning and readies the ground for slider checks on the same clip.